A request's time limit today seems to be measured only from when its job is queued, or from when its headers are complete. Time the client spends trickling in headers is not counted. A client that sends its request line and then sends headers slowly can hold a connection well past the configured timeout and still be served. The limit should cover the request's whole life, starting at its first line. Time spent receiving headers should use up the same budget as time waiting in the queue, so a request that overruns in total gets the 503 "waited longer than N s" reply.

A test just above this point shows that a job which waited past its time gets a 503 with "retry-after" set to "5". So the deadline check exists already, but I suspect its clock starts late. It probably starts when the parsed request is handed to the job queue, or when the header block ends, not when the request line arrives. The time spent reading headers is then free, and a slow sender gets the full timeout again once its headers are in.

The fix is to take the start time when the first line of the request is read. That one instant should be the deadline used by the queue-wait check. The other choice is a separate header-read timeout with its own limit. I'd rather not add one, because the config has a single `timeout_seconds`, and one budget is easier to explain. The 503 message should keep the same "waited longer than 2 s" wording, so clients see no new kind of error. I still need to trace where the timestamp now lives in the connection or request object and move it to the point where the request line is read. Keep-alive connections need care: each new request on the connection should start its own clock at its own first line, not reuse the previous one.

For the test I set `timeout_seconds` to 2. I hold the only worker with a job that blocks on a promise, reserving through `jobs().try_reserve()` first. Then I open a raw socket, send the request line, and send five headers 300 ms apart, which is 1.5 s. Next comes the final header and the blank line. I wait until `metrics.jobs_queued` becomes nonzero, then wait one more second before releasing the worker. That makes 2.5 s in total but only about 1 s since the last header. So the request must fail only if the clock started at the first line.

The test expects "HTTP/1.1 503" and the timeout message. The receive timeout on the socket is 10 s so a hang cannot stall the suite. `MSG_NOSIGNAL` guards the sends in case the server closes early.